The two small helpers in the `com` namespace that build a LARGE_INTEGER and a ULARGE_INTEGER are each crammed onto a single line. That breaks the layout used elsewhere in the codebase and makes the header harder to read and diff. They should follow the project's standard formatting, with no change in behaviour.

Right now `com::LargeInteger` and `com::ULargeInteger` each declare a local, set its QuadPart and return it, all on one line. The code is correct, but the formatting the rest of the project follows does not allow short functions on one line, so these two stand out. Nearby code is being reflowed to the same style: long signatures are joined up to a wider column limit, trailing comments are aligned, and chained ternaries are stacked. Leaving this header out would make the formatter flag it again on the next run.

I'm only splitting each body into one statement per line. The signatures, types and returned values stay exactly as they are. I'm not rewriting the helpers in another form, such as aggregate initialisation, because that would go beyond a layout change. No behaviour changes, so no new test is needed. The existing build and any stream tests that use these wrappers should simply keep passing.